The table of powers of ten (10^0 to 10^18) is written out twice, once in the decimal parsing code and once in the pricing code. The copies could drift apart. Pricing should use the same table that defines decimal scales and centavo conversions, with one definition only.

Right now two anonymous namespaces each hold a private constexpr kPow10 array. One is in qdb beside scan. The other is in pricing, where leadingAmount, percentage, amountOf and markupPercent read it to turn between decimal scales and centavos. The two are identical today, but nothing keeps them that way. The table belongs with Decimal, because units / 10^scale is what gives it meaning. So I'm moving one inline constexpr copy into the qdb header just above Decimal and deleting both local copies. Being inline constexpr means a single definition with no ODR trouble across translation units.

Pricing then has to name qdb::kPow10 at each use. The qdb source can probably go on using the plain name inside its namespace. Indexing stays as it is. amountOf still checks that quantity.scale is at most 18 and pct.scale at most 8 before indexing, and the other callers keep whatever bounds they already had. A small test should check that kPow10 holds 19 entries, that kPow10[18] equals 10^18, and that the pricing results are unchanged.